Saving a set of large files together currently requires holding every file's full contents in memory at once. For big logs, such as the raw log, that doubles memory use. Writing all of them together should work, staying all-or-nothing, while only one file's bytes exist at a time.

Today writeFilesTogether takes a vector of FileToWrite, each carrying its path and its complete bytes. The caller therefore has to build every file's contents up front. The function stages each one with StagedFile, collects the failures, and puts the files in place only when all of them were written. The working state is also moving away from keeping a whole raw log text: there is now rawLogHeader plus logLines, and logText assembles the raw text on demand. Building every text up front for a batch write would defeat that. So I am adding an overload that takes the paths and a callback bytesOf(k). The callback produces paths[k]'s bytes just before staging, and those bytes are dropped once written.

The existing overload becomes a thin wrapper, so its behaviour stays the same. I keep the index-based callback rather than some lazy FileToWrite, because the staging loop already walks files in order. A test should check that bytesOf is called once per index, in order. It should also check that a failure on one file still leaves every target untouched.